The event-reaction dialog registration and its edit hooks depend directly on the whole application object and on the open tag-database document. That ties the event dialogs to the application shell, so they cannot be built or tested without a full app and a live document. It also means the hooks come back empty whenever no document is open. The event dialogs should depend only on the narrow set of services that dialogs need, in the same way as the other dialogs being moved off the app. Document-related effects should still reach the open document whenever one exists.

Right now `EventReactionDocumentHooks` takes `CTalvaneMorvApp&`, asks it for `GetTagDatabaseDocument()`, and returns an empty hooks object if that is null. Otherwise it sets `hooks.tree` from `document->GetTree()`. It also binds `checkPosition`, `checkName`, `objectRemoved` and `markModified` to lambdas that capture the raw document pointer. `RegisterEventDialogs` also takes the app. As a result this file includes the app, document and tree headers only to reach four document calls and a tree pointer.

The app now builds a `DialogServices` object. That object holds the model context and registry, plus document checks and signals that the app forwards to `m_document` when one exists. So I can switch both functions to `DialogServices&`. The tree comes from `app.ModelContext().tree`. The checks and notifications go through `app.CheckItemPosition`, `app.CheckItemName`, `app.NoteObjectRemoved` and `app.NoteDataChanged`. In the app's wiring, the position and name checks return 0 when there is no document, and the signal handlers guard on `m_document`. For that reason I can drop the early return: the hooks are always filled in and simply do nothing harmful without a document. The lambdas capture `&app` rather than a document pointer. That is fine because the services object is owned by the app and outlives the dialogs. It also removes the risk of holding a pointer to a document that has since been closed. One difference remains: `hooks.tree` may be null if the model context has no tree, so callers of `hooks.tree` probably still need their null checks.

`RegisterIndexedEventDialogs` and the registered dialog factories must also accept `DialogServices&`. This file needs `model/TlvTreeSink.h` and `model/TlvModelContext.h` for the tree type. A test should build a `DialogServices` without any document and check three things: the hooks are non-empty, the checks return 0, and `markModified` does not crash. It should also check that with a document attached, `markModified` and `objectRemoved` reach it through the signals.